Rendering a gallery page with many images costs more than it should. For every cell the writer builds the escaped link text as a fresh string, encodes it into a separate byte array, and then copies those bytes into the page twice. On large folders, especially with long file names, the work and allocations per cell add up. I want the page to be produced with far less copying and allocation, while the bytes written stay exactly the same. Long, accented, or special-character names must still come out whole and correct in both places, even when the page grows much larger than first expected.

Today `PageBuffer` wraps a `QByteArray` that only reserves its capacity. Each `<<` appends to it. Text goes through `m_encoder.encode`, which returns a temporary `QByteArray` that is then appended. C strings are appended through `const char*`, so their length is found at run time. In `renderPage`, every cell calls `linkAttribute` on the file name, which gives a new `QString`. That string is encoded into its own `QByteArray`, and both copies go into the page. So each image costs at least two heap allocations and an extra copy before any byte reaches the page.

My plan is to let the buffer own a region sized up front and track a write position, `m_used`. Fixed pieces are copied in with `memcpy`. Text is encoded straight into place with `QStringEncoder::requiredSpace` and `appendToBuffer`. For literals, I take `const char (&)[N]` and use `N - 1`, so the length is known at compile time. `rowEnd` becomes a `constexpr` array so it matches that overload. `take()` truncates to `m_used` before handing the bytes over. Growth goes through one `makeRoom`, which resizes to the larger of double the current size and what is needed. The capacity passed in is only a first guess, and long names have to be able to exceed it. One trap: `resize` may reallocate, so I must read `data()` after `makeRoom`, never before.

The name appears twice in each cell. Rather than encode it twice, I note the position before writing it, measure how many bytes it took, and then repeat that byte range with `appendCopy`. The source range ends at or before `m_used` and the destination starts at `m_used`, so `memcpy` never sees overlap. I also avoid calling `linkAttribute` for names it would leave alone. A small `needsCare` scan looks for `"`, `<`, `>`, `%`, `#`, `?` and `:`. Only when one is present do I escape, into a `QString` reused across cells. Before relying on this, I need to check `linkAttribute` itself. If it rewrites any character outside that set, the fast path would change the output, so the two must stay in step.

The bytes must not change. The `"align="bottom` piece that the loop currently writes after the second name moves into the front of `cellEnd`. The concatenated output stays identical, but there are fewer pieces per cell.

Edge cases. A name can be empty, in which case the copy has length zero. Non-ASCII names encode to several bytes per character under a UTF-8 system encoding, so I rely on `requiredSpace` as the upper bound rather than the UTF-16 length. The system encoder is stateful, but encoding into place uses the same encoder as `encode`, so its behaviour shouldn't differ. The other `page.encode` calls for `rowStart` and `cellEnd` are one-off per page and can stay as they are.

A test should force growth well past any sensible first guess. I'd use a few thousand names, each hundreds of characters long. Some should contain accented letters and some `#` and `?`, so both the escaped and the direct paths run. Then I'd split the page into lines and compare each cell line exactly against the escaped name written twice inside the fixed markup. The test should also check that the number of cells equals the number of names and that the page still ends with `</html>` and CRLF. That confirms the truncation in `take()` neither cuts the page short nor leaves stray bytes at the end.